In compare mode, the difference legend sits in the plan view's top-left corner and collides with the first text line, where the axis "y" label stands. It also says only "white +…", which leaves the meaning of black unstated. The cursor read-out line ("sag=…, reference=…, difference=…") is too long for the smallest window. The legend should stop overlapping, state the range symmetrically, and the read-out should fit.

Right now DrawDifferenceLegend prints "sag-ref, white +<largest>" at canvas.Top() + 2, which is the same spot as the first text line of the plan view. The two labels sit on top of each other. The wording also names only the white end of the scale. The map is centred on 128 with both signs, so a ± form says more. I will use "sag-ref ±<largest>" and move the text down to the second line: Top() + 4 plus the text's own height from TextExtent. I prefer that to moving it into another corner, because it keeps the legend next to the axis label it relates to. The header comment needs rewording to match: white for +, black for −.

CompareCursorLine is a separate matter of width. I will shorten the labels to "ref" and "diff" and format sag values with 9 significant digits where it now uses 10. The "failed" fallbacks stay, and so does the 3-digit difference. A test should check the exact read-out string when one sampler fails and when both succeed, and should check that the legend's y position sits below the first line.